In the register grid, a print that is kept on this computer but not yet written to the register shows in the state column as "已打印(待补记)" or "已重打(待补记)". These are not real register states. They read awkwardly, and the column has to be sized for the long text. I want such rows to show the ordinary printed or reprinted state word, in a distinct colour, with a hover tip explaining that the print is saved locally and will be recorded automatically once the register can be written. The clerk should still never see the cheque offered as not printed.

Today `RegisterGridSource::data` only steps in for `Qt::DisplayRole` on the "zt" column, when there are kept prints and a row-key callback. For a kept `Printed` event it replaces the text only if the register still says `kStateUnprinted`. For a kept `Reprinted` event it replaces the text whenever the state is not `kStateVoided`. The replacement strings are made-up labels with "(待补记)" appended. `ResultPanel::applyColumnWidths` then uses "已打印(待补记)" as the width sample for the zt column, so the column is sized around text that is not a register state.

I will show the real state names instead, `kStatePrinted` or `kStateReprinted` depending on the kept event. The "not yet recorded" part moves out of the text and into presentation: a tooltip saying the print is kept here and will be added automatically, and a dark blue foreground from `QColor`. That needs the override to answer more than the display role. I will read the underlying state through `Qt::DisplayRole` explicitly, rather than through the requested role, and work out a single "shown" condition: a kept entry exists and the state is not voided. The display, tooltip and foreground roles all use that one condition, so they cannot disagree. Every other role falls through to the base model.

This also simplifies the `Printed` case. It no longer has to match "unprinted" exactly. A kept print on a row that already reads printed now gets the same blue and tip, which is honest, since the local record has not been written yet. Voided rows keep their own state untouched. With the long label gone, the zt width sample goes too. The grid test should check that the cell reads "已打印" and that its tooltip mentions the print being saved on this computer. The header comment on `data` should mention the blue colour and the tip.